Direct pixel drawing of index data treats every source as one byte per pixel, so a bitmap-type image (one bit per pixel, packed into whole bytes per row, leftmost pixel in the high bit) is misread. It draws the wrong pixels and reads past each packed row into the next. Bitmap images handed to the direct draw-pixels path for color-index or stencil-index formats need to be unpacked correctly, so that each bit becomes a pixel value of 0 or 1 placed in the same top-bits position as byte data.

Right now `_NDirectDrawPixels` ignores its type argument; the parameter is not even named. For any format other than 7 or 8 it walks `pj[r * cx + i]`, taking one byte per pixel and shifting it into the top four bits of the word before `_NPutRect` writes the row. That layout is right for byte data. For a bitmap (type 2) it is wrong. A packed row holds (cx + 7) / 8 bytes, and each pixel is a single bit. So the current code both strides rows incorrectly and uses whole bytes as values. The header elsewhere describes the BITMAP image size as ceil(width × components / 8) per row, and for index data components is probably 1, which matches that row length.

I'll name the parameter `ulType` and compute a per-row byte stride, `cjRow`, that depends on whether the type is bitmap. Each row then starts at `pj + r * cjRow`. For a bitmap pixel I take bit `7 - i % 8` of byte `i / 8`, so the leftmost pixel comes from the high bit, and shift that 0/1 value by 28 like the byte path does. Handling the type inside the existing loop keeps the `N_SPAN` clipping (`c`), the row placement, and `box.Add` unchanged. Converting the whole image up front would need another buffer, so I avoid it.

Edge cases: a width that is not a multiple of 8 has padding bits at the row end. When `cx` exceeds `N_SPAN`, only the first `c` pixels are read, but the row stride must still use the full `cx`, and it does. A test should draw a small bitmap, say 10 wide and a few rows, with distinct bit patterns per row. It should check that the written pixels are the 0/1 values in the top bits and that rows do not bleed into each other.